The background picture of the film window does not truly fill an enlarged window. It is sized to the window's height and centred only sideways, so a window of a different shape can show bare bands. It should cover the whole surface in its designed aspect, centred both ways, also after a refresh. Test expectations should also follow the same twips-to-pixel conversion the forms use, and the list should promise at least its eight designed rows rather than exactly eight.

In this test file the helper px turns twips into pixels with vb::twipsToPixels. The forms probably now lay themselves out through the conversion in platform/vb/Formular.h, which scales by the design font ("61 pixels at the design font" is how a neighbouring test puts it) rather than by DPI alone. If the tests keep the old conversion, their expected geometries drift from what the forms actually do. So px switches to vb::pixel, with the Formular.h include, and the other test files and frmFilme's title-width resizes get the same swap. Under that scale the enlarged list can fit more than eight rows, so the check that sichtbareZeilen returns exactly 8 becomes at least 8, the design's minimum.

The picture test now checks only that Image1's height equals the surface height and that it is centred horizontally. That also passes when the picture is narrower than a wide window. What I want is cover behaviour. The picture keeps its designed aspect, grows until it spans the whole surface, and has its overflow cut evenly at the top and bottom or at the sides. The test should pin down that Image1's geometry contains the central widget's rect and that both centres match to within a pixel. It should still hold after mnuAktualisieren triggers a refresh. Rounding to whole pixels is why I allow one pixel of tolerance. The Form_Resize tests elsewhere cover the wider, taller and exact-fit cases in detail.